The fast roller-model marches no longer take a reusable workspace or a plain array of levels. They now take a point count and a source of levels. The fuzz harness still calls them the old way, so it no longer builds. It needs to build and keep checking the same things: every fast path gives the same bits as the first fast path for each time step alone, and the same bits in any lane of a full or partly filled group. It should reach the marches the same way the unit tests now do.

The fuzzer prepares each time step and marches it with the reference, RunRollerModel with a RollerWorkspace. It then marches it with every fast path through RunRollerModelOn, passing a shared MarchWorkspace and the step's level vector. It also packs steps into lane groups, interleaving levels as levels[k * lanes + l] and padding a short lane with its last level. It passes that buffer to RunRollerModelLanes with the same workspace. Both fast entry points have changed signature. A single march now wants a count plus a level source built from a pointer and stride, apparently an InPlace wrapper's Source(). The lanes march wants a row source instead of levels.data() and has no workspace parameter. So the calls and the MarchWorkspace local no longer compile.

I could build the sources inline here, as the benchmark does. But the unit tests have switched to qav_testing::MarchOn and MarchLanesOn in tests/random_case.h, which probably wrap the levels into a source the same way. I'll use those helpers so the fuzzer and the tests exercise identical plumbing, and any future change to how levels are fed happens in one place. The reference call and referenceWork stay as they are; only the fast-path calls move. I also drop the now unused MarchWorkspace.

What needs care is the lane layout. MarchLanesOn must read the interleaved buffer with a stride of the lane count, not 1. The padding of shorter lanes and the partly filled groups (count below lanes) must behave as before, so that toe[l] is still compared only for l < count. The fuzzer's assertions stay the same: SameBits between every path and the first fast result, and between each lane's output and the step marched alone. If the helpers mis-stride the levels, those checks are what should fire.